A new session can be ended before it has been used. When an address reaches its shadow-session bound, or the session list is full, admission ends the oldest shadow session, even one made a moment ago. That session's browser may still be loading the page's scripts, so its first event finds no session. A freshly made session should get a grace period. The period should be a configurable setting that defaults to 15 seconds.

Today MakeRoom in the admission ends shadow sessions in two cases. The first is while Address holds ShadowBound of them. The second is while the list is at MaxSessions, and then the oldest one from any address goes. EndOldestShadowSession only skips used or busy sessions, so under a burst of page loads a session made seconds ago gets reclaimed. I'll give EndOldestShadowSession a minimum-idle argument and have MakeRoom pass a Grace in milliseconds through to both calls. When nothing old enough exists, the existing answers still apply: the flood exception per address, and checkLimits for a full list. The newcomer is refused at once. I prefer that to giving it a page whose session may be gone before its first event.

The value lives in TZolServerSettings as ShadowSessionGraceSecs, defaulting to 15. The module exposes it as a published property, and negatives are clamped to 0, which means no grace. GetZolGUISession converts it with int64_t(...) * 1000. The session list implementations also need the new signature, probably more than one. Tests should check that a session idle for kGrace - 1 stays under both rules and that the right refusal comes back.